The stricter lint and warning checks we want to turn on for the engine still complain in a few places. One of them is the moon-phase naming helper, which uses a one-letter local name. I want these warnings cleared so the checks can run clean, with no change in which phase name any elongation gets.

In phaseName, the elongation is wrapped below 2π. It is then compared against bands around 0, π/2, π and 3π/2, using a local constexpr `h` that is only an alias for kPrincipalHalfBand. A one-letter identifier is the kind of thing identifier-length checks flag. The alias also hides which named constant sets the band width. I could rename `h` to something longer, but that just duplicates a name that already exists. Using kPrincipalHalfBand directly in each comparison is clearer. I keep kThreeHalfPi local because it is a derived value that has no name of its own.

This has to be a pure rename, so every comparison must stay exactly as it is. Every band check uses strict `<`, except the new-moon wraparound test, which uses `>=` at kTwoPi minus the band. A test should pin these edges. At exactly kPrincipalHalfBand the result is "waxing crescent" and just below it is "new moon". At kTwoPi minus the band the result is "new moon". Each quarter boundary should keep its current name. The same cleanup sweep also covers the widened index arithmetic and the reserve call in the other engine files.